The two enumerate opcodes, for-in by variable name (0x46) and for-in over the object on the stack (0x55), have separate object-enumeration code that can drift apart. Enumerating a named variable should list the same properties and named child clips as enumerating the same object from the stack.

Right now 0x46 looks up the variable by the popped name and pushes a null terminator. It then walks `v.o->order`, pushing each key still present in `props`, followed by the names of named children when the object wraps a clip. 0x55 pops the object directly, pushes null, and has its own array branch that pushes indices from `length - 1` down to 0. Its non-array path is probably a second copy of the object walk. Two copies of the same walk make it easy for a fix to reach one opcode and miss the other.

I will merge the two cases into one. The only differences left are where the value comes from, `getVariable(toString(pop()))` versus `pop()`, and a guard so that only 0x55 takes the length-based array branch. With that guard, 0x46 on an array still goes through the generic property walk and not the index path. I still need to check that the remaining 0x55 non-array code matches what 0x46 used to do, including the child-clip names.

Tests should cover:
- the null terminator coming first for both opcodes;
- deleted keys being skipped;
- child clip names being included;
- arrays under 0x55 still yielding descending indices;
- non-object values yielding only the terminator.